When a plot directory is given, every picture it is about to write is checked against all the inputs. Each of those checks stats every input again, so the cost grows with inputs times plots on large batches. I want each input looked up once per run, with no change in behaviour: a picture that is one of the inputs, or that is a FIFO, is refused for that input alone, and the other plots are still written.

Right now plotTargetProblem(target, inputs) takes the input names. After it stats the target and checks that it ends in .png and is a regular file, it loops over every input, calls ::stat on each one, and compares device and inode with the target. Run::inputs calls it once per png inside QtConcurrent::blockingMapped with m_options.inputs. So with n inputs and a plot for each, that is about n² stat calls, spread across the workers. My plan is to add a small FileIdentity struct holding device and inode, with a defaulted equality, and a fileIdentities(names) that stats each name once and skips any it cannot stat, as the loop does today. Then I add an overload of plotTargetProblem that takes those identities and does a std::find. The QStringList overload stays and forwards to it, so other callers still work. Run::inputs builds the vector once, and only when plotDir is set, before the parallel map. The map only reads it, so sharing it across threads is fine.

Timing changes slightly, because inputs are now stat'ed before any plot is written rather than at each check. That seems fine. The messages stay the same. The test should run with the picture of one input (bob.png) also given as an input, and with a FIFO at anna.png. It should expect ExitSomeFailed and exactly two error lines, one saying "one of the input files" and one saying "not a regular file". It should also check that bob.png's bytes are unchanged and that carl.png is written at 900×600.